The scene tests pull their pixel-counting and matrix helpers from two different local headers. The region arguments don't agree on which corner is the origin: one suite's "bottom edge" is 0.0–0.03 while another's top-left corner is also 0.0–0.25. Give every scene test one shared set of helpers with a single, clearly named screen convention, so region checks read the same everywhere and nobody has to guess.

Today the rockets and cave tests include "FrameChecks.h", while the cliff-flyby and asteroid-tunnel tests include "SceneChecks.h". Each calls a helper named countPixels with an optional normalized rectangle. The conventions probably differ. The cliff flyby checks the bottom band with y from 0.0 to 0.03, which suggests a bottom-left origin like raw GL readback. The cave test finds the REC mark "in the frame's top-left corner" with y from 0.0 to 0.25, which suggests a top-left origin. A bare countPixels name hides that difference. I want the shared version in support/FrameChecks.h to be called countPixelsFromTopLeft, so every call site states its convention. I think this is clearer than keeping the old name and leaving a comment to carry the meaning.

Whole-frame calls need only the rename. The cave's rectangles keep their numbers, since they were probably already top-left. The cliff flyby's bottom strip must flip to y from 0.97 to 1.0. Matrix helpers probably move to support/MatrixChecks.h, so each test includes both headers. The old headers and any remaining callers still need a look. The bottom-band and REC-corner assertions are what pin the orientation down: if the origin is wrong, their counts drop.